Converting between filesystem paths and UTF-8 text is platform-specific work: on some systems a path is not stored as UTF-8 bytes. Today that conversion is reached through the general text helpers, so the database code, the update downloader, the server handlers, the font loader, the CLI and the tests all depend on the text module for an operating-system concern. The conversion should be owned by the platform layer, and every caller should go through it. The strings that users see must stay exactly the same, including database-open errors, update save errors and the data-folder path.

In the database code, the path-to-UTF-8 conversion is done with `path_to_utf8` in several places: the `Db` constructor before it opens the writer and readers, `file_confirms_damage`, the reopen step inside `replace_file`, the checkpoint thread's lazy connection in `checkpoint_loop`, and `ReadOnlyConnection::open`. The string it produces is handed to SQLite as the file name, and it also appears in user-facing messages such as "无法打开数据库 …". The conversion depends on how the platform represents paths, so it belongs beside `platform::create_private_file` and the other platform helpers, not in the text utilities. This file already calls into `platform::`, so switching it to the platform conversion adds no new dependency.

I am choosing a straight rename at each call site over a forwarding wrapper left in the text module. A wrapper would keep two names for one job, and callers would keep drifting between them. The reverse direction, UTF-8 text back to a path, moves to the platform layer too. The update downloader needs it in `finished()` and when saving a copy of a downloaded package. Files that did not include the platform header before, such as several tests and the update-install handler, now include it. I still need to check whether the old helpers can then be deleted from the text header, or whether anything else still uses them.

The key requirement is that the bytes do not change. SQLite must get the same UTF-8 file name, and error text must match exactly. The existing tests pin this down. `UnopenableFileIsDbOpen` checks that the db_open message starts with the converted name. The sha256 io_error test compares the full message. `WithWriterRunsOutsideATransaction` builds a VACUUM INTO target from the converted path. Those tests should pass unchanged once they use the platform conversion. A test with a non-ASCII directory name would be a useful addition, to confirm that opening the database and building the message both still work for such paths.